Reading stored preferences is asynchronous everywhere, so startup code such as choosing between the start page and the privacy page has to suspend, guard against the app being destroyed, and catch read failures. We want preference reads and writes to be plain synchronous calls, so this decision is made directly when the state initialises.

Right now initState is a coroutine. It awaits checkPrivacyPolicy, which awaits Prefs::privateState.get on the context's preferences and treats an empty result as false. It catches std::exception and logs a warning. Because of the suspension, initState keeps a QPointer to the app and returns early if the app has gone away. Now that the typed preference entries are read synchronously across the project (UserModel, the background switch, the store cache), none of that machinery is needed here. initState becomes a plain void function that calls _app directly. checkPrivacyPolicy becomes a const bool that returns Prefs::privateState.value(...), which presumably already supplies the false default.

I drop the try/catch because I expect the synchronous value() to fall back to a default, not throw. That still needs a check. Callers that awaited initState, and the header declarations, have to change to match. A test should show that with no stored agreement the privacy page opens, and that once the flag is set to true the start page opens.